Large files cost too much memory in the line store. Every line of a loaded file takes a 40-byte record, and long or fragmented lines need extra row-pool runs or separately allocated spills on top of that. For files with many millions of lines this adds up quickly. Finding a line by position also means walking records rather than indexing.

I want the per-line cost cut to a few bytes, with lines held in contiguous indexed storage. Loading, rescanning and rewrapping must give exactly the same lines, rows, newline kinds and syntax states as they do today.

The scan routines work directly on mutable line records today. SimplePieces takes a TLineIterator and reads the TLine it points at. It gives up if the line is spilled, has no source slot or has zero compact length. Otherwise it binds the cursor to the line's source, offset and length and writes NewLineBytes into the record. It stores the single row with SetOneRow. When the newline comes before the end, it inserts a new record after the current one, carrying the remaining offset, length and source flags, and shrinks the current line. ScanPieceFast accepts either a compact line or a spilled line whose only block covers the whole length. FastPiece writes the noted newline into line.NewLineBytes in scan mode.

The new line list keeps per-line facts in packed arrays: a 4-byte length, a word of facts, rows of wrapped lines in a separate array, and syntax state in a sparse side table. There is no record left to mutate in place, and inserting in the middle of an array is costly. Splitting a piece while walking would make rescans quadratic. So the rescan reads from the current list and appends finished lines to an output list. That output is FSpare, or the list itself when it holds only one line, as after a load. The scan routines therefore have to work on a detached unit of work instead of an iterator. That unit holds the bytes as a source, offset and length, or as a pointer to blocks. It also holds the starting state and the newline bytes noted so far. Lines leave the routines by being appended.

In SimplePieces, each completed piece is appended as a one-row line of `after` bytes, carrying its newline byte count, w.State and its width. The work is then advanced: Bytes.Offset grows by `after`, Bytes.Length shrinks by it, w.State becomes the passed-in `state`, and NewLineBytes resets to 0. When the newline ends the bytes, the append uses the full `len` and the routine returns true. The ordering matters: the append must take w.State before it is overwritten, or the first line gets the follow-on state. CountRow and ++FLineCount still happen only on a split, and FMaxRowWidth is still raised per piece, so the counters come out as before.

ScanPieceFast becomes simpler. The old special case for a spilled line with exactly one block matching its length collapses into one rule: any work without a blocks pointer and with a non-empty source run binds the cursor. Anything made of several blocks falls to the slow route, as it did before. Zero-length or sourceless work also returns false. The rescan keeps the old rows for such lines, so a line that cannot be scanned stays as it was.

The routines' callers and helpers must move along with them. ReformatWith walks by index using BytesAt, FirstRowPos and SetRows. Track marks lsCommentClosed on the work's state. RescanLines takes indices and builds the output list. The templated FastPiece and ScanPieceSlow take the work in place of a TLine. The header declarations need to follow.

Tests should check several things:
- A single piece containing several LF, CR and CRLF newlines splits into lines with the right lengths and newline bytes, and the trailing piece ends exactly at `len`.
- The first line keeps the incoming state while the later ones get the rescan state.
- Line count and max row width match the old results.
- A multi-block line takes the slow route and still wraps correctly.
- Rewrapping after a wrap-width change gives the same row positions as a fresh scan.
- A rescan in the middle of a file leaves the lines before and after the range intact.